The whole-run test's screen-reader check is unreliable. It takes the form's last row from a document that has already been destroyed by the time the row is used, so it can read freed memory, fail at random, or be flagged by sanitizers. It also reads the same document from disk three times. The check should work on one stable, loaded copy of the document.

In the block that compares the page's accessible description with the form, `rows` is a const reference obtained through `std::get<wordproc::Table>(...)` on the body of the `Document` that `wordproc::readDoc(firstDocument)` returns. Because `std::get` returns a reference, the temporary's lifetime is not extended. The `Document` dies at the end of that statement, and reading `rows.back().cells.back()` for `lastCell` uses a dangling reference. The two `cellText` calls each call `readDoc` again, so the file is parsed three times for one check.

I'll read the document once into a named local `const wordproc::Document` and take `rows` from it. The same object goes to both `cellText` calls, so every lookup agrees on one parse. Copying `rows` by value would also fix the lifetime problem, but it would leave the repeated reads. The assertions stay as they are: the name must fall after the text of cell (0,0) and before that of cell (3,0), and the page text must end with the last cell. Running the test under a sanitizer should now come out clean.